Three test files each carry their own private copy of a helper that sets or clears an environment variable for a scope and restores it afterwards (named ScopedVariable, ScopedEnvironment and ScopedEnv). Tests should share a single helper so the behaviour stays consistent and is maintained in one place.

Today the registry hive tests define ScopedVariable, the records tests define ScopedEnvironment, and the well-known folder tests define ScopedEnv. All three save the old value from std::getenv, set the new value with setenv, and on destruction either restore the old value or unsetenv it. ScopedEnvironment takes only a std::string and cannot clear a variable. The other two take a const char* where null means unset. The shared test-support header already has FixedTimeZone, which saves and restores TZ through the SaveVariable and RestoreVariable helpers. So I put a testsupport::ScopedVariable next to it, built on those same helpers rather than a fourth hand-written copy.

The class takes a const char*, and null unsets the variable. It also has a std::string overload that delegates to the first, so the records fixture's member keeps working with a built string. The class stays non-copyable. It stores the name pointer, so the name must outlive the object, which every current use satisfies by passing a string literal. The three local copies go away: the hive and folder tests get using declarations, and the records fixture names testsupport::ScopedVariable directly. The existing TMPDIR and OLMIRA_SYSTEM_DIR tests already check both the set and unset cases. A test should also confirm that an unset variable is unset again after the scope ends.